When a scanner is attached, saving it as the last one used can fail without anyone knowing, and the next start quietly loses that preference. The attachment should still succeed, but the failure should be reported together with the store's reason.

Right now SaveLastScanner writes six values (kind, haId, targetId, UsbSpeed, InternalName and one more) into one session. It returns whether session.Save() came back as ERROR_SUCCESS. Attach calls it and throws the result away. So when the hive cannot be written, nothing is reported. I don't want the attachment to fail because of this, since only the saved preference is lost. Attach should keep going and print a line to stderr with the reason. To get the reason, I'm giving SaveLastScanner an optional std::string* error that defaults to nullptr. On failure it gets filled from session.Error(). Existing callers don't need to change, and the function still returns 1 or 0. I'll document that contract in the header and add <string> there.

The test makes the store impossible to write by creating a directory at the HKEY_CURRENT_USER hive path. Then it checks three things. Reopen still returns 1. The scanner is connected with the expected model code. Stderr contains the fixed message prefix. The test also calls SaveLastScanner directly and checks that it returns 0 with a non-empty reason, and that this same reason text appears in what Attach printed.